When the database module fails to roll back a transaction, for example after another attachment has ended the one holding a kept deletion, the failure is silently swallowed. Nothing tells the operator that the transaction may still be open on the server. I want each refused rollback recorded, with the server's message, in the import wizard's logs: the pre-analysis logs for formulas and prices and the post-import log. The refusal should appear once and never escape as an exception.

Today each place in the module that undoes a transaction has its own guarded rollback: `TTransacao`'s destructor for `trLeitura`, `DesfazGravacao` and `DescartaExclusaoRetida` for `trGrava`. Each one wraps `Rollback()` in a catch-all that discards everything, so a refused rollback leaves no trace. The wizard in this file writes logs at three points: after `PreAnalisaFormulas`, after `PreAnalisaPrecos`, and in `ConcluiImportacao`. It already gathers extra lines there, such as `ResultadoExclusao()`, through `AdicionaLinhas`.

I am pulling the three rollbacks into one noexcept `DesfazTransacao` on the module. It catches `std::exception`, flattens its text with `UmaLinha` so it fits on one log line, and stores it in a pending list. The module then offers `TomaAvisos`, which returns the pending lines and clears the list in one step. Throwing instead is not an option: these paths run from a destructor and from cleanup code. Pushing text straight into the wizard would also be wrong, because the data module knows nothing of the log. Draining on read means a warning shows up once even when several logs are written in one session. Pushing onto the vector can itself throw, so that push gets its own inner catch.

In this file, each of the three log points gets one more `AdicionaLinhas(log, FFDB.TomaAvisos())`. In `ConcluiImportacao` it goes right after the deletion result, and the comment there should say that refused rollbacks now appear in the log. A test should kill the module's attachment while a deletion is held, then call `DescartaExclusaoRetida`. It should check that exactly one line appears, with the fixed prefix and a message after it and no CRLF. A second read should come back empty. The test should also confirm that the server undid the deletion.